Batch mode can write tables to standard output with "-o -" (or no -o), but picture commands such as sonogram insist on a real file name. The only reason is that the picture format is read from the file's extension. Users who want to pipe an image into another tool have to go through a temporary file. It should be possible to put a PNG, SVG, EMF, BMP or JPG picture on standard output by naming the format on the command line (--format, German alias --bildformat). The bytes should match what a file of that format would contain. Mistakes should get clear German messages.

Today the option parser has nowhere to record a format. The batch runner decides whether a picture is wanted only from the output path's suffix via PictureFormatOf. An empty path or "-" has no suffix, so a picture command with standard output is refused with the "Bitte mit -o eine Bilddatei … angeben" message. Writing a picture also only happens through a file path.

In the parser I add a --format option, with --bildformat as its German alias. It validates the value through ViewExport::FormatOfExtension, so the set of names stays the same as the file extensions. The value is lowercased so "SVG" works, and stored in a new m_strPictureFormat field on BatchOptions. An unknown name like "wmf" fails parsing.

I could let --format override a file's extension, but that invites a file named x.png that contains SVG. I prefer to reject --format whenever -o names a real file: the file's suffix decides its format. That check has to sit after all arguments are parsed, because -o may come after --format. It must allow an empty output as well as "-", because both mean standard output. The help text needs a line for the option.

The other pieces probably live in the output helpers and the runners. A shared test for standard output, a function that picks the format from either the path or --format, and a streamed picture write to stdout. The runner's error message should explain that --format is needed when the output is standard output.

Tests should check several things. The png and SVG output on stdout must match files written the same way. No -o plus --format emf must also work. "-o -" without --format must fail and mention "--format png". "wmf" must be refused. "-o x.png --format svg" must fail with a message about the file's extension ("Endung").